The registry manager can store strings, numbers, dates, points, sizes and rectangles, but it cannot store a font. Applications that let users pick a font have nowhere to keep the choice across sessions. We need a way to write a CFont to a named value and read it back into a CFont. The stored bytes should follow the Windows LOGFONTW layout so that values written by the Windows version remain readable. Builds without the window system must still compile.

Today the header documents a fixed little-endian binary layout for each number and structure kind, and fonts are not covered. I will define a font as a 92-byte REG_BINARY value that matches a Windows LOGFONTW: five 32-bit integers, then eight bytes, then 32 UTF-16 units of face name starting at byte 28. I encode each field with Put32 and Get32 and build the face name unit by unit, rather than copying the struct with memcpy. The in-memory struct probably differs off Windows, because wchar_t width and padding vary by platform. On writing, I truncate the face to 31 units and pad with zeros. On reading, I stop at the first zero unit, convert back with CodePage, and clamp to LF_FACESIZE - 1. CFont only exists when the window system is built, so I guard the declarations with __has_include(<ui/Font.h>) and a KTN_REGISTRY_FONTS macro, and use the same guard in the source and the test.

ReadFont must leave the caller's font untouched when the value is missing or its size is not exactly 92 bytes. It deletes the old object only after a successful read, and the header comment should say so. WriteFont fails on a null pointer or a font with no handle. The test should check the data size of 92, a few raw bytes (height, weight, and a CJK face name at byte 28), a round trip into an existing font, and that the handle stays the same after a failed read.